Tests should be able to run on a real device screen picked by its size, written as text such as "375x812" or "1024x768". Only sizes of screens the project knows should count. The screen should set the device idiom, the bounds and the orientation to match. Malformed or unknown text should be refused, not guessed at, so layout checks cover the real phone and pad sizes the code relies on.

Layout tests now check cells such as the catalogue cell at several table widths. The size-dependent code keys on particular screen sides: 320, 375, 834 and 1024. So I want a device description set from a named screen, not from hand-filled fields, and probably the same lookup for any tool that takes a screen size as text. A screen is looked up from "WxH" text against the known screens. The lookup returns the screen model and fills in the parsed size. Applying it to a DeviceDescription sets the idiom and the screenBounds to exactly the given size, so isLandscape follows from width against height. That is how 1024x768 comes out as a landscape pad while 834x1194 stays a portrait pad. Keeping the parsed size separate from the model lets one model serve both orientations, and I avoid listing each screen twice.

The parse stays strict. "375 x 812" with spaces, a missing height as in "375x", and plain words all fail. A well-formed size that matches no screen, such as 400x800, also fails rather than falling back to a default phone. The test walks a table of accepted and refused texts and checks idiom, bounds and orientation for each accepted one. It also pins a consistency rule: every side the size tables key on appears as a portrait width or height of some known screen. Otherwise a branch in those tables could never be reached from a real screen.